The ping command still reads its own options and runs its own little clock-read check, while status, stop and readings are moving to one shared way of taking options and to the same jobs the windowed program uses. So ping's usage text, help and option errors differ from its siblings, and its answer can drift from the Download command's first step. I want ping to take options like the other commands and to decide "a logger answers" exactly as Download does, with the same messages.

Today runPing calls parseLinkOptions, prints its own usage and dial lines, and returns 2 on an error. It then wraps the logger in a LinkReport, calls logger->ping(), and skips the "no logger answers" line when the status is CannotOpen, because the report has already told that reason. The trace is saved under the name "ping". None of this is shared with the job code, so a change to how Download checks for a logger would not reach ping.

I'll build ping the way status and stop are now built. A CommandLine with usage::kPing and addLinkOptions does the parsing, readLinkCommand fills the LinkOptions, and line.usageError reports a bad option. I still need to check that its exit status matches the old 2. CliLink takes the whole options, and link.finish() replaces saveTrace. For the check itself I'll call loggerIsThere with ConnectPolicy::Ask and a LinkWatch on the logger, rather than keeping logger->ping(), so ping cannot drift from Download again. The job's messages go out through prompt.tell(messagesOf(r)).

The CannotOpen case needs care. The reason is now in the job result and is told with the other messages. "no logger answers on PORT" should only follow when r.question is Question::Connect, so an unopened port is told once and nothing follows it. Tests should cover four cases: a missing --port gives a usage error; an unopenable port shows only its reason and exits 1; a silent port shows "no logger answers" and exits 1; an answering logger prints "logger answers on PORT" and exits 0 unless writing the trace fails.